The game's state record is one flat struct holding everything: card places, stacking order, faces, touch counts, group membership and score sit next to drag and pan flags and view offsets. A reader can't tell which fields make up the board that undo and play files copy, and which are just the gesture in progress. The record should be split into sub-records that say what they hold. The benchmarks have to keep building and measuring the same paint paths afterward.

The benchmark file reaches straight into GameState. The Bench setup writes groupMembers for every card id, using each card's own row when it is a member and otherwise marking only the card itself. fullPaintPerMemberWalk reads stackColumn, stackRow and cardRect to blit every card in stacking order and then calls drawGroup per card onto the board surface. All of those are board fields: positions, stacking and groups, the same things an undo snapshot holds. Once they move into a Board sub-record, every access here has to go through g.board. Nothing else about the benchmark changes. viewX and viewY stay on GameState, so the view offsets in the bitBlt calls remain g.viewX and g.viewY.

I could add forwarding references or accessors on GameState so that call sites keep compiling. That would hide the very grouping this change is meant to make visible, and it would make the plain-data record awkward to copy. Renaming at each call site is mechanical but honest, and the compiler finds every one of them.

The paint code, liftGroup, rebuildCanvas and the tests need the same rewrite. Drag and pan flags move under gesture, so code there reads g.gesture.panning and g.gesture.dragging. The benchmarks don't test anything themselves. What matters is that they compile and still walk all kCards in the same order with the same rectangles, so the timings stay comparable with earlier runs. The existing paint tests already pin down that the window and canvas pixels match the rule after the move.